The package download stage can only be driven through the whole Program object. It reads the server, the update folder and the selected updates from that object, and it prints through the console helpers. Because of this it cannot be exercised on its own, for example by a test with a fake file system and a captured report. The download stage should take exactly the inputs it needs. It should report its lines and failures through the shared reporting channel, so they also reach the support log. Its behaviour must stay the same.

Today ClearUpdateFolder and DownloadUpdates take Program&. They pull program.UpdateFolder(), program.Settings.Server and program.SelectedUpdates out of it, print with PrintLine, and on a failed HTTPGetFromWeb print "Error: " plus HTTPGetErrorText. SelectedUpdate is declared in the program header, so the download header depends on run/program.h. Meanwhile Program is gaining a ProgramReport that implements Report. I want the download header to depend only on system/platform.h, system/report.h and the HTTP client. So SelectedUpdate moves here. ClearUpdateFolder then needs only a FileSystem and a folder string, and DownloadUpdates gets Platform, Report, the server base URL, the update folder and the selection vector. Passing Program through unchanged would keep the coupling, so I avoid it.

HTTPGetFromWeb now returns HTTPGetResult and takes the report. Failures go through ReportHTTPGetFailure rather than a hand-built error line. The invalid-name check and the early return stay as they are. Callers in the run stage must pass program.Output, program.Settings.Server and program.UpdateFolder(). Tests should pin these points: only non-folder "*.mxu" entries are deleted. The order of the report lines is fixed. The loop stops at the first bad name or failed download. An empty selection returns true.